Copying the table to the clipboard while a paste or file load is replacing it can produce a text that matches neither the old table nor the new one: a half-cleared or half-filled table ends up on the clipboard. A copy made during a load should give exactly one whole table, old or new, or be refused with the usual "Unable to copy data to Clipboard..." message and no other box. The "copy with nothing selected" test should also state plainly which selection flags count as no selection, rather than relying on whatever flags a paste leaves behind.

Today `copyTableToClipboard` checks `loadRunning` once and then reads `state.data`, the model's object count and `selectionFlags` without the data lock. That only holds if `loadRunning` is already set from the moment a load starts clearing the table and stays set until it has finished writing. The comment in the current code admits the copy relies on this, but probably there is a window early in the load, before the counter goes up, where the table is being cleared while a copy can still read it. The result is a torn table on the clipboard.

I want two guards rather than one. The load should count as running from the clearing of the table on, and a scoped marker that raises and lowers `loadRunning` covers every exit path. The copy itself should read the table, the objects and the flags under the data lock, without waiting on it blindly: a host read guard lets the host's queued work run while it waits, so a load that posts to the host thread cannot deadlock against a copy started on that thread. If the current thread already holds the lock, it must not take it again. Simply widening the early `loadRunning` check would still leave the reads unprotected.

The test for this has to provoke a real overlap. I paste two distinct large tables and record what a clean copy of each gives. Then, over 12 rounds, I put one or the other on the clipboard, reset `dataDone`, cancel, and start a paste with `vlm_InitConnection(3)`. Without waiting, I copy in a loop, calling `QCoreApplication::processEvents` each time, until `dataDone` is set. Every successful copy must equal one of the two recorded copies. Every refusal is counted, and every box shown must be the cannot-copy message. Because each round makes at least one attempt, requiring more than 12 attempts in total shows that some round actually tried to copy during a load.

I also rewrite the "nothing selected" test to set `selectionFlags[0]` and `[2]` to 0 alongside `selectedCount = 0`. That pins down that uniform flags do not count as a selection and that all rows are written, whatever the paste left behind.